When recording is on, every start and every record writes to the record file on the GUI thread. If the medium stalls, for example when the file's name is held by a named pipe that has no reader, the whole main window freezes until the write returns. The window should stay responsive no matter what the medium does. A stalled medium should cost records, not time. The status line should still tell the truth: a recording counts as started only once its header is written, and write errors are reported as they are today.

Today start() sets Data::recordFileName, then writes the header with appendToRecordFile, and on success reports "started", sets Data::recordingActive and changes the caption. tick() appends a record line the same way and then shows the "in progress" text. Both calls block the caller. Because the main window forwards the key's click and the timer's timeout straight into Recorder, any write that hangs in open or write hangs the event loop. A FIFO with no reader is the easiest way to hit this, since opening it for writing waits for a reader.

I will move the writing onto a worker thread behind a small writer object that holds at most one job. append() refuses a job while the previous one is still in flight. That refusal is the point: a queue looks natural, but behind a stalled medium it would pile up records and memory without limit. A lost record at a tick is better, and it goes through reportError like any other failure. The outcome comes back as a queued signal to the Recorder's thread. So start() only records what is pending and the name it is starting with, and the new written() handler commits the file name, the active flag, the caption and the status text. An error is reported with the time the job was made, not the time it finished. A record that lands after the click on stop must not overwrite "Recording stopped.", so the in-progress text is shown only while Data::recordingActive is non-zero.

Shutdown needs care. A thread stuck in the medium cannot be joined without hanging the exit. So the thread is detached and shares state with the writer through a shared pointer. The destructor waits a bounded time, stopWaitMs, for a record in flight, then clears the owner under the mutex so the thread never posts to a deleted object. The writer's default append passes headerLine() to appendToRecordFile. Whether that function takes a header and rewrites it into a file that was removed still needs a look in its own file.

Tests can no longer expect outcomes right after startStop() or tick(). They need click and tick helpers that wait until the writer is idle and then process events, so Recorder should expose its writer. The cases to pin down are these. A named-pipe obstacle must refuse the start rather than freeze the window. A removed file must come back with a header. A stalled medium must lose records but leave the window responsive. A record finishing after stop must leave the stopped text in place.